The config-file install now puts the new file in place by renaming it, with no `cp` or `mv` run. The simulated host can fail shell commands and opens, but it cannot fail a rename. Tests of "a failed install changes nothing" therefore have no fault to inject. The simulator should let a test make renames onto a given path fail with a chosen errno, either a set number of times or always.

Today SimHost::rename passes straight to ::rename on the mapped paths, and the only path-keyed fault is open_faults_, which consume_open_fault checks under mu_ and counts down. Tests that used to break the install by failing "cp -f" or "mv -f" commands now reach no command at all, so they would quietly stop testing the failure path. I want a rename fault keyed by destination, because the tests name the file being replaced (kFile, the .bak or .qbak backup, kModules). Rather than copy the lookup-and-decrement logic, I'll generalise consume_open_fault into consume_fault over a given fault map. consume_open_fault stays as a thin inline wrapper so the open callers don't change. rename_faults_ can sit beside open_faults_.

fail_rename follows fail_open: it normalises the path, stores Fault{err, count}, and a count below zero means every rename fails. SimHost::rename checks the fault first and returns fail(err) without touching the files. The Store, OldStore and Features tests switch to fail_rename. They should pin down that a failed rename leaves the file and its backup as they were, with no temporary file left behind.